Calculating ηAC and ηAH together for a house works out every envelope part from scratch on every call, even when almost nothing has changed since the last calculation. For a house that is recalculated after each small edit, this repeated work adds up. Parts whose inputs are unchanged should reuse their previous results. A part whose inputs differ in any way, down to the last bit, must still be worked out again. The values stored into the parts, ηA, Σm and the errors raised must all stay exactly what a fresh calculation of the house would give.

Today CalcBothSeasons walks the parts once, taking each part's summer and winter steps in that one walk. Each step goes through helpers that take the part and the season: CalcInsolationCorrection, CalcWindowCorrection, WindowEavesFactors, SetEavesRatios and AreEavesRatiosInPlace. The only thing carried between calls is the thread's eaves factor table, FEavesFactorTable. It sits beside FDirectionCoefficients, which holds ν of the eight directions for each season. Every walk therefore recomputes η, f, ν and m and stores them into every part, whether or not anything changed.

I want each kind of part to have one step with three pieces. The first is an inputs record holding only what the step reads: region, glass spec, direction, flags, both seasons' glass η, frame factor, area, height, shading coefficients and eaves dimensions. The second is an outputs record holding everything the step writes into the part for each season. The third is a per-thread store of the last inputs and outputs, reached through FKept. When a part's inputs match the kept ones bit for bit, StoreSeasonStep writes the kept outputs back into the part instead of recomputing them.

The comparison is on bytes, not numbers, because loading extended values as numbers is slow on this processor; that is why the existing code already copies them with memcpy. For a byte comparison to be sound, the inputs record must have no padding, which I will fill with an explicit spare field. The outputs also have to cover every field the step writes, such as L1, L2 and the standard coefficient. Some of these are written only with entered shading coefficients, others only without. If I miss one, a reused part keeps a stale value from some other state.

Only a walk of both seasons keeps or reuses results. IsKeepingWalk returns true when FFirstSeason differs from FLastSeason. The kept outputs hold both seasons together, so a one-season walk could neither fill them completely nor use them safely. Leaving single-season Calc uncached also gives tests a clean reference to compare against. The region-wide lookups belong together, so I am moving the direction rows and the eaves table into TRegionTables. Probably the steps will need it as one argument.

Error order cannot change. A summer error must still be raised first, and a winter step's error must wait in FWinterError until every summer step has finished. A size error found while building the inputs is passed into the season steps as sizeError, so it is raised where the old step would have raised it and not earlier. Reusing results must not hide such an error. I still need to check that a part whose step failed leaves nothing kept that a later walk could take for valid.

The test should build a house that covers every kind of step: windows with eaves and a winter height, an outside blind, entered shading coefficients, double glass, glass of no class, a wall with eaves and an absorptance, a wall with eaves alone, a door and a thermal bridge. It then changes one input at a time, such as region, glass η, frame factor, area or any eaves dimension. After each change it runs a both-seasons walk and checks that every stored value, ηA and Σm equal what two one-season walks of the changed house give.